When rewriting raw tags or restoring the maker-note mark fails because memory runs out, the functions just return false. Callers then read that as bad or unwritable tags. Because the file lives in memory, an allocation failure should surface as an out-of-memory error. It should not look like a tag fault, so that callers handle it correctly.

RewriteRawTags sets the Photoshop and XMP fields, calls TIFFRewriteDirectory, closes the handle, and returns a plain bool. PutBackMakerNoteMark does a pread of up to ten bytes at the maker-note offset, maybe a pwrite, and also returns a bool. When the fd is backed by memory, a failed write can mean the buffer could not grow. At the moment that looks the same as malformed tags, so the caller probably ends up reporting the file as having bad metadata when the real cause is memory.

I'll clear errno right before the call that matters and capture it right after, before TIFFClose can overwrite it. If the operation failed and errno is ENOMEM, I throw std::bad_alloc, which the callers presumably already treat as an allocation failure. Clearing errno first keeps a stale ENOMEM from an earlier call from being misread. Other failures still return false as before, and a success leaves the return value unchanged. A test should make the memory file fail to grow with ENOMEM and check that bad_alloc propagates, while an ordinary write failure still gives false.